The shelf filter, the shelf's cards and the screen-reader text name tales by their short file names ("Cinders", "Tortoise") rather than by their titles. The scene's region names keep a separate, hand-written list of titles. Players should hear and see each tale called by its cover's title everywhere, from one source that cannot drift from the covers.

Today the shelf model and the shelf form use TTaleTable::ShortName for the combo box, the tale-name role and the accessible text. ShortName exists to name library pictures and saved-story files, not to speak to the player. The scene, meanwhile, carries its own array of ten titles. I'm giving TTaleTable a Title(n) that raises on bad numbers the way ShortName does. The scene builds its tale names from it and keeps only the trailing non-tale regions in its own list, with a static_assert on the counts. The shelf switches from ShortName to Title. I'm keeping ShortName because file names and library pictures still depend on it.

The risk is that Title drifts from what the covers actually print. In the tale-content test, each tale's cover line already gets checked for $ and % placement. I'll add an expectation there that Title(tale) equals TCoverLine::Parse(cover).text for every tale. That needs the CoverLine and TaleTable headers, and it pins the titles to the generator's covers rather than to a copied list.